The fuzz harness reports false failures. When a leaf part is encoded as quoted-printable, its random content can contain a line such as "--b1". The parser then correctly reads that line as a boundary of an enclosing part. Generated leaves should only fail when the parser is actually wrong.

In `LLVMFuzzerTestOneInput`, the leaf content is random bytes. `how` is `r.byte() % 3` and picks one of three encodings. Today '-' is replaced with '+' only when `how == 2`, so only one encoding is kept clear of boundary-like lines. The old comment assumes that is enough. But quoted-printable leaves '-' unescaped, so a QP body line starting with "--b1" is a genuine boundary, just as in 8bit. The parser splitting there is correct behaviour, and the harness wrongly treats it as a bug. Only base64 hides the dashes. From the new condition, base64 is `how == 0`.

The simplest fix is to apply the replacement for every encoding except base64, using `how != 0`. I prefer this to escaping '-' in the QP encoder, because the encoder should stay a faithful encoder. Keeping raw dashes in the base64 case still exercises content that holds dashes. The comment needs rewriting to say why only base64 is exempt. A check should pin down that QP and 8bit leaves never contain "-" while base64 leaves may. The CR stripping that follows is left alone.